The Redis-backed and in-memory publication data stores each carry their own copy of the checks a seed must pass before it is written. Those copies can drift apart. Both stores should accept and refuse exactly the same seeds, with one definition of that rule.

Today RedisPubDataStore::Seed and MemoryPubDataStore::Seed open with the same block of checks. They refuse empty colTypes or any shape TypedTable::ShapeRefusal objects to. They reject a column type that is not IsStorableType. They require each row's width to equal the column count. They require each value's TypeOfValue to fit its column under TypeFits. I want that rule in one place: a static SeedFits on the PubDataStore base, declared in its header next to the pure virtual Seed and defined in the base source, which then needs to include TypedTable.h. I make it static rather than a virtual hook because the rule belongs to no single backend. It needs no instance state, so the memory store can call it while already holding its mutex.

Both Seed bodies then call SeedFits and keep their store-specific work after it. The checks themselves are carried over unchanged, so behaviour should not move. Separately, the Overloaded visitor helper is duplicated in anonymous namespaces. I am moving it into the HostValue header so those files share one copy.

A test should pin down SeedFits on its own:
- empty colTypes fails
- an unstorable column type fails
- a short or long row fails
- a mistyped value fails
- an empty rows list with a valid shape passes

Both stores should still refuse the same bad seeds.